The video cell widget still decides how to look by asking its host what kind of list it sits in: channel list, search result, top list, "my space" pages, or other. Most of those lists now probably draw their rows another way, so those branches are likely dead, and the cell still depends on the channel row-look rules. The cell should always show a video the one way its remaining hosts need: no download progress or size, and the running time on the picture when the video has one.

Today `VideoCellView::showVideo` switches on `host_.cellHostKind()`. For `kVideoList` it asks `channelRowLook` whether the subtitle is hidden, blank, a duration or an episode count, and whether the save buttons and the length on the picture show. Search results hide the info and save buttons. The top list hides the delete button. `kMySpace` and `kMyMore` hide the progress view, progress label and download size, and show the length when `video.duration` is not empty. `kOther` does nothing. Video, top and live lists now probably lay out their rows in `VideoRowList`, with parts such as picture, title, facts, watch-later, favourite and info. If so, the channel, search and top branches probably never run, and they keep this file tied to `app/video_row_look.h`.

I plan to keep only the "my space" behaviour and run it unconditionally, then drop the include. I don't want to keep the switch with the other branches stubbed out: that leaves a host-kind dispatch whose only useful case is the default. Before that, I need to check that no remaining host of `VideoCellView` reports `kVideoList`, `kSearchResult` or `kTopList`, and that no `kOther` host relies on progress or size staying visible. Whether `cellHostKind` and the `CellHostKind` values still have callers also needs a look; they may go too.

One edge case stays as it is now: an empty `video.duration` skips `showLength`, so the length label keeps whatever visibility it had before, which matters for a reused cell. A test should show a video in a cell and check that the progress widgets and size label are hidden. It should also check that the length label shows the duration text only when a duration exists.